Two restart tests in the runs end-to-end suite start a run the same way line for line. One test covers a restart that ends the running run. The other covers a restart that finds the meter gone. Both set up either a scan project with one Auto task or a count-stopped datalog, choose timed saving or not, click Start, then tick around one timed-save append. The copies differ only in loop count, reading count, file path and tick counts. Any change to how a run starts has to be made in both places. The shared setup should live in one place so each test reads as its case-specific numbers and its assertions.

Each loop iteration in both tests does the same setup. For a scan case it calls ScanProject, sets ScanRunConfig.AutoLoopCount, and adds one Auto DCV task that takes two readings. For a datalog case it calls Datalog(6, StopCount, count). It then sets ScanSave.TimerSave and DataLogSave.TimerSave from c.timed. If the case is timed it calls ChooseTimedFile(path, 2). It clicks Start and asserts AcquisitionRunning. After that it ticks some number of times, calls window->TimerSaveTimer_Timer() only when timed, and ticks again. The first test uses 20 loops, 300 readings and 10 then 5 ticks. The second uses 50 loops, 600 readings and 20 then 20 ticks.

I'll split this into two fixture helpers. StartRun takes scan, timed, loops, count and path. TickAppendTick takes timed, before and after. I could fold everything into one helper, but both tests do more work between starting and checking. The first test advances the clock by 70 after the ticks. The second reads SampleRingCount and copies the ring. Start and tick are distinct steps with their own explanatory comments, so two small helpers keep each call site readable. The path still gets built in the test, because each test names its files differently ("restart%1.csv" and "gone%1.csv") from a shared counter.

The trap is the ASSERT_TRUE(AcquisitionRunning) inside the start helper. A gtest fatal assertion inside a void helper only returns from the helper, so the test would carry on and tick a run that never started. I'll wrap each call in ASSERT_NO_FATAL_FAILURE. That keeps the abort-on-failure behaviour the inline code had, and SCOPED_TRACE(c.what) still names the case. TickAppendTick has no assertions, so it can be called plainly. The helper has to stay void for the macros to work, which also matches the other fixture helpers.

Some comments move with the code. The "50 readings a second for six seconds" and "twelve seconds" notes explain the count arguments, so they go above the calls. The comment about one append after a second stays above the tick call in the first test. The helper's own comment describes the general shape: a scan of one Auto task taking two readings a loop, or a 50-readings-a-second datalog that ends after its count.

Behaviour has to stay identical. The order is scan or datalog setup, then the TimerSave flags, then ChooseTimedFile only when timed, then Start and the assert. The tick order must also match: before ticks, the append only if timed, then after ticks. The untimed cases must still skip both ChooseTimedFile and the timer call. I will check that the 0-versus-SavedSampleCount assertions that follow still line up.

No new test is needed, since the behaviour is unchanged. The existing cases should pass exactly as before. Each scan and datalog case, timed and untimed, should still reach the same first and read counts, and still fail at the start step if acquisition doesn't begin. The wizard tests are being tidied in the same way around Save Data As, so this keeps the suites consistent.